The properties panel and its copied text say nothing about a file's markers. They should end with a "Markers" row that lists the file's markers, or "< No Markers Defined >" when there are none. That way a user can see the cue points a WAV or AIFF carries next to its tags.

Today describeAudioFileProperties yields 19 rows, and "Other Info" is the last section of the properties text. The shell test therefore takes everything from "Other Info: " to the end of the text as the Other value, then drops one trailing line break before comparing it with the tooltip. Once a Markers row follows Other, that substring also swallows the markers section. The one-line check and the tooltip comparison would then test the wrong thing.

I plan to end the Other slice at the point where "\nMarkers: " starts, keeping the newline, so chopped(1) still removes just that break. The row count goes to 20 here and in the text and panel tests. In the panel test, the twentieth row now holds the marker summary instead of staying empty. Tests should fix the count, the placeholder text for a file with no markers, and the Other tooltip still matching its multi-line value exactly.